When a language file supplies an error text whose placeholders don't match the values the error actually passes, the command line tool fails on that template instead of reporting the real error. Examples are a text asking for more values than it gets, or one using "%d" where the value is text. This affects check, run and format. Such a broken translation should just be ignored for that one message. The built-in text is shown in its place, so the user still sees the real error with its file, line and column.

Today a translated template that asks for more arguments than the error provides makes formatting throw EPlainError, and a "%d" given a text probably fails in the same way. For the CLI that means an error message is lost whenever a language file is careless. The catalogue tests are moving to a rule: a template that does not fit its values falls back to the built-in text. A reporter that passes too few values still throws, because the built-in text cannot fit either. The same rule applies to the GUI message table. I could have checked templates when the file is loaded and dropped the bad ones there. But whether a template fits depends on the values each call passes, so the check belongs at formatting time, where the fallback is cheap.

For the CLI I want one test that covers all three commands with a single bad language file. The file holds Error.9 with too many placeholders and %d, Error.6 with two %d's, Error.22 asking for a value it never gets, and ExpressionError.2 with three %s's. Check must report error 6 with the Czech built-in "Bylo očekáváno" text. Run must report error 9 with the nested expression text "Nelze odečíst", so the fallback has to reach the inner expression message too. Format must report error 22, the unterminated string. Each command exits with status 1, prints the exact "file:line:col: error N:" line on stderr, and prints nothing on stdout.